The command-line tool's distance and sunrise/sunset commands have no test. Nothing checks the distance between two locators, that it says "paso largo", or the UTC sun times for a given date. Nothing checks that a bad locator or an impossible date gives a clear error and exit code 2. Regressions here would go unnoticed.

The Cli test suite runs the tool through the `cli` helper in a `QTemporaryDir` and checks the exit code and the captured output. It already covers other commands, such as the check that finds a tag out of step. The `dist` and `sun` commands have no coverage. I add one test that covers both, the working output and the rejected input. The output is what users read, so I assert on fixed text and not on parsed numbers. That means "1262 Km" for IN80DK to IO91WM, plus the "paso largo" wording.

For errors, I check that a malformed locator like ZZ99 gives exit code 2 and that the message names "Locator", so the user knows which argument is wrong. For `sun`, I use midsummer 20240621 at IN80DK and expect "orto 04:49 UTC, ocaso 19:43 UTC". An invalid date like 20241341 (month 13) should also give code 2. I leave the wording of the date error unasserted for now.